Saving an RTF file, like other file writes, reports failure as a ready-made English string, so callers can't tell which error occurred or show it in the user's language. Save failures should be reported as structured, keyed messages that can be localized, consistent with other file operations.

Right now the RTF test calls SaveRtfFile with a QString out-parameter and streams that text into the assertion. Other file-writing paths, including WriteFileAtomically, SaveTable, MediaFileName::CreateEmpty and XmlDocument::Save, are moving to a Message out-parameter, a key plus arguments. SaveRtfFile probably goes through the atomic writer, so keeping a QString would mean flattening the message to text too early and losing the key. I'll switch SaveRtfFile to take a Message and have callers render it with BuiltInMessageText only where text is really needed, such as in test output.

LoadRtfFile still reports a QString. I'm leaving that alone for now, so the test keeps its QString error for the load step and adds a separate Message for the save. Any other callers of SaveRtfFile will need updating too. The test should still check that the saved and reloaded documents describe the same, and on failure it should print the rendered message text.